The settings panel on the editing screen (its panes, tabs, filter panels and script window) is not wired into the app. Its scenes are not available when the app launches. The panel should load, show its selected pane for the current project, and start fresh on the symbols pane after a return from the recording screen, so editing settings works end to end.

Today the AppDelegate's registerScenes registers the popup menu controllers and other scenes, but nothing for the settings panel. Any attempt to instantiate a settings pane, tab, filter panel or script window through SceneRegistry would find no factory. I'd rather let settingsViewClass own the list of its scene names and call one static registerScenes from the AppDelegate than list every pane here. That keeps the registrations next to the class that knows which panes exist, and it needs only the new include. Registration has to happen at launch, before any editing screen loads.

The rest of the lifecycle needs hooks too. viewLoaderController builds the class around its settingsView and connects it to the editing screen. initialiseProject loads the selected pane. Leaving for recording resets the reference array to three empty slots. Closing the recording window, or clearing the editing screen, selects pane 0 again, and the test reset clears the shared state. Tests should pin down two things: each settings scene name instantiates a controller after registration, and the selection returns to 0 after a round trip through the recording screen.